The mission script functions SaveGame(slot, name) and LoadGame(slot) currently hand a true/false result back to Lua. Mission scripts written for the game expect both to be plain commands that return nothing. Any script that relies on the call count or passes the calls on to other functions sees an extra value that should not be there. Both should return no values at all, with or without a world. Failures such as a file that cannot be written or a damaged save should still be logged, and a missing save should still leave the fixed roster empty. The mission-script tests should say so.

Right now SaveGame and LoadGame in the script bindings look up the world and push a boolean: world && SUCCEEDED(world->SaveGame(slot, name)) for saving, and the same pattern for loading. Without a world they push false. The tests pin this down. In the no-world test the record line ends "false|false". In the progress test, saves and loads read back as "true" and "false". Scripts treat these as commands, though, so the extra value is a mismatch and not a feature.

My fix is to keep reading the slot and name arguments and call the world method only when World() is non-null. The HRESULT is dropped, and both functions return 0. Another option would be to keep the boolean and document it, but that keeps the mismatch. Success is still observable without a return value, because a failed save is logged and a missing load file empties the fixed roster. I'll rewrite the comments above both functions to say they give no result and to describe what happens on failure.

The tests need care. Record(...) with a zero-result call in the middle of its arguments yields nil in that position. So I'll wrap the calls as select('#', LoadGame(1)) to make the result count visible as 0, and that is what the tests should pin. The no-world line becomes "1||||0|0", and the save file must still not exist afterwards. In the progress test, InitialState() is followed by a bare SaveGame(1, '') before recording GetLastLevel(), which gives "1". Then select('#', LoadGame(2)) with GetLastLevel() gives "0|4". LoadGame(3) on an empty slot is called bare, and GetLastLevel() afterwards still reads 4. That is probably because a missing file empties the roster but leaves the last level alone; I should confirm that in the world code. The file bytes and score checks stay as they are.

On the world side, the save decode tests now treat a count of 0 or less as reading nothing and then carrying on. A save with no records empties the fixed roster and sets the level and score, which is consistent with loading having no script-visible failure value. This binding change doesn't depend on that, but the expectations should agree with it.